The tick sequencer currently does its work by calling back into an effects object. Inside a single tick it sets the timer interval, plays the click and lights the bar, and every caller has to implement all three hooks. Even the bench, which has no bars, carries an empty one.

I want each tick to report what should happen: the click, which bar, the due time, and any new period. The caller, which owns the transport, then applies that report in its own order. This makes the sequencer a pure decision step that can be tested without mocks, and keeps timer and sound side effects out of the code that runs under the engine lock.

Today `TickSequencer::MMTimerTimer` takes the engine mutex and does three things. In tuplet meter with a defined pattern, it calls `effects_.SetTimerInterval` with the current note length. It then picks Accent when `s.Beat == 1`, and advances Beat and CurGroup. After releasing the lock it calls `PlayClick` and `LightBar` with the due time. Every caller implements the `TickEffects` interface for this. The test's SimulatedTimer does, and it has to stash `last_` just to recover which click was played.

I'll have the function return a decision value instead. That value carries dueMicros, nextInterval (0 meaning leave the timer alone), click, and a bar index (0 for the accent, 1 otherwise). I'll drop the effects reference from the constructor. I'm not keeping the callbacks alongside the return value, because doing both would blur who owns the ordering. Callers will apply the decision in the transport's order: period first, then click, then bar. That matches what step 1 did before.

The soak rig gets an Apply that maps the decision onto its existing methods. The bench drops its empty LightBar. The window side probably needs a look too, since the startup tests now reach the timer through Beat().

In the simulated timer, I'll take the interval from the decision only when nextInterval is non-zero, so non-tuplet meters keep their base interval. I'll also check that dueMicros echoes the time passed in. The tests should pin the accent/plain pattern, the L/R bar string derived from the bar index, and the gaps. Each gap should still be the interval in force after the previous tick's decision was applied.